The guest-exchange and voivodeship-picker windows are hooked to the main window by looking up its buttons and menu action by object name ("SpeedButton23", "SpeedButton24", "Button3", "Bazagoci1"). If a control is renamed or rebuilt, the lookup quietly finds nothing and the feature just stops responding, with no error. The main window should instead expose these user actions explicitly, so the wiring is checked when the program is built and stays independent of widget names.

Right now podlaczWymianeGosci uses findChild<QPushButton*> and findChild<QAction*> on Tbaza_f with Latin-1 object names. It connects clicked or triggered to lambdas that call WymianaGosci::SpeedButton23Click, SpeedButton24Click and Bazagoci1Click, or WyborWojewodztwa::pokaz with a fixed QRect. Every lookup is guarded by an if, so a renamed or missing control just drops the connection without any sign. The main window is already moving away from this. It is getting a signals block with wstawDane, dopiszDane, bazaGosci and wyborWojewodztwa, and its own buttons now emit signals such as szczegoly. The cash-document wiring switches from findChild to Tbaza_f::kp and kw in the same way.

So I connect directly to those Tbaza_f signals. The three WymianaGosci slots take no arguments, so I can connect them by member pointer with no lambda. The picker still needs a lambda because pokaz takes the rectangle, which stays QRect(16, 16, 321, 593). That lets me drop the QAction and QPushButton includes. I still need to check that Tbaza_f actually emits each of the four signals from the right button or menu entry, since zbudujFormularz and zbudujMenu are the places that have to forward them. A test should trigger each signal, or click the real control, and check that the matching WymianaGosci method runs or that the picker opens.